A slow or hung drive read freezes the watcher's thread. Drives should be read off that thread, and gather requests that arrive during a running gather should coalesce instead of piling up. Each drive record should also say whether any of its volumes is mounted right now.

Today DriveSource is documented only as a fresh enumeration plus one SMART or NVMe read per drive. SMARTWatcher calls readAllDrives synchronously on its owning thread and queues every request, so one hung device blocks everything. I am moving the read onto a worker thread. That makes the threading contract part of the interface. Implementations must know they are called on the watcher's worker thread, never on the owner's, and only one call at a time. They can then skip locking against themselves, but they must not touch objects bound to the owner's thread.

Alongside this I want each drive dictionary to carry a boolean under a new key, true when any of the drive's volumes has a mount point at read time. The device source computes it from the registry. Declaring the key next to kReadErrorKey and listing it in readAllDrives' contract keeps the two sources of keys in one place. A fake source test should check the key is present and the worker-only calls.